Text is stored as UTF-8, but callers still treat it as code-page bytes. Left, Mid and Right can cut a character in half. PDF info strings replace characters outside the BMP with U+FFFD. RTF and PDF output have no way to write characters the code page lacks. UTF-8 handling needs to be shared so that text keeps its characters intact and readable in every output.

This file already has decodeUtf8, which advances `at` and returns nothing on a malformed sequence, plus codePointName. Other places step through text with ansiCharacterAt, which fits the code page and not UTF-8. Each caller that wants to walk a string, check its validity, or map between byte and UTF-16 positions would otherwise handle invalid bytes in its own way. I am adding small helpers here. nextCodePoint skips exactly one byte on a bad sequence and yields U+FFFD, so every loop still moves forward. isValidUtf8 walks with decodeUtf8. isCharacterBoundary treats the end of the text, and any byte that is not 10xxxxxx, as a boundary. utf16Offset counts units up to a byte offset, with two for a code point above 0xFFFF. byteOffsetOfUtf16 stops before a character whose units would go past the target, so an offset that lands inside a surrogate pair snaps back to the start of that character.

Callers will need updating. The text functions should trim to whole characters, the PDF info strings should emit surrogate pairs, and RTF should emit \u escapes. Tests should cover the following. A byte offset partway into a multibyte character. Offsets past the end, which clamp. Lone continuation bytes, where each counts as one unit. Astral characters, which count as two units. A UTF-16 offset in the middle of a pair.